When Compare with Radio finds nothing different, the app still opens the full compare window. The window has an empty, hidden list and a one-line "same" summary, and the user has to close it. A plain message box saying the channel data matches the radio would be enough. The compare window should open only when there are actual differences to list.

Today the kCompareWithRadio command always creates and shows a CCompareDlg. When the comparison is clean, the dialog sets its Summary label to the kCompareSame string, leaves Lines empty and hides it, so the user gets a near-empty window with a Close button. The fix belongs in the controller's compare path. It should look at the difference list first. If the list is empty, it shows kCompareSame through CMessageBox and does not construct the dialog at all. The dialog is then created only when there is something to show. I prefer this to keeping the dialog and restyling its empty state. A message box is the usual way to report "nothing to do" and needs no dismissal logic of its own. Going through CMessageBox also lets tests capture it the way the fixture's m_boxes recorder probably does.

One case needs a look: a dialog already open from an earlier differing compare when a later compare comes back clean. I have to check how that path treats it. In this test, the first compare must leave CompareDlg() null and record exactly one box with the kCompareSame text. After typing 446.03125 into cell (2,2), a second compare must create a visible dialog listing the single Tx Frequency change, and the document image must stay unchanged.